When the Flickr dialog's service settings are incomplete, the user is only told that something is missing, not which setting. The message should name each missing setting (API key, shared secret, site) so it can be fixed directly. The dialog also needs a visible caption at the top, matching the other download dialogs.

Today FlickrDlg has an inline HasServiceKeys that collapses the three configuration checks (apiKey, sharedSecret, site) into one boolean. OnLoginButton and OnNextButton pass it to ServiceKeysPresent, so the user can't tell which setting is empty. I'll replace it with MissingSettings, which returns the string IDs of the settings that are absent. Both call sites then pass IDS_FLICKR_SETTINGS_MISSING and that list to ServiceSettingsPresent, which builds the message. The Picasa dialog is moving to the same helper. Its accounts setting only counts in account mode, so that condition stays there and isn't pushed into a shared check. I'll also need to confirm that every caller of ServiceKeysPresent is migrated.

At the same id as the old note, IDC_FLICKR_NOTE becomes IDC_FLICKR_HEADER. It is a bold caption strip near the top using IDS_FLICKR_CAPTION. ShowTermsStep hides it in step 2, because the terms title takes that spot. A test should cover configs with one, two and all three settings empty, and confirm the list comes back in a fixed order and is empty when everything is set.